The keyboard mapping decides on its own whether the program runs on X11, by checking Qt's platform name. Other parts of the program make the same decision in other ways, so they can disagree. Key handling should follow the one decision the rest of the program uses.

Today `virtualkey::of` takes the X11 path only when three things hold: the event's native scan code is greater than 0, it is below 256, and `QGuiApplication::platformName()` is "xcb". On that path it maps through `x11::of` with the native virtual key and scan code. Otherwise it falls back to `fromQtKey`. Stacking, clipboard reading and window placement each ask the same question their own way: by platform name, by `x11Connection()`, or by `WAYLAND_DISPLAY`. The services choice also honours `ZUZ_SERVICES`. Those answers can differ, for example on Xwayland or when only Qt's ways are asked for. I am moving all of them onto `systemChoice()`. Key mapping should ask `systemChoice().ownCalls() == WindowSystem::X11` rather than keep its own platform-name test. I need to check that `ownCalls()` is X11 exactly where the X11 keysym path is valid.

The scan-code bounds stay as they are, so events made up by a program still go through `fromQtKey`. The `QGuiApplication` include becomes unnecessary. `systemChoice()` is computed once and cached, so tests should probably target `systemchoice::decide` with given session facts rather than the cached value. They should pin down that xcb without a Wayland display yields X11, and that the X11 keysym path is not taken whenever the chosen window system is not X11.